The bookkeeping for files opened out of a Safe lives entirely inside the big global application object. That covers the temporary copies, where they go back, writing them back, and what the clean-up may delete. Those rules decide whether a user's edits are saved or lost. Yet they can only be tested by standing up the whole object with a real Safe behind it, and the header spells the rules out at length in several places. I want them in their own small unit that can be tested directly, with exactly the same behaviour and prompts as today.

Today TqmGlobal owns all of it. It holds tempRoot_ (home_ + "TEMP/") and attachmentsTemp_ (home_ + "TEMP_AT/"). It keeps a map, openedCopies_, from disk path to a TOpenedCopy holding safeFile, containerPath and a givenUp flag. It has three private helpers: UpdateOpenedFolder, WriteBack and EmptyFolder(folder, keepPending). In the source file, an anonymous-namespace ContainerToDiskRelative turns "\File Locker\Docs\" into "File Locker/Docs/". It rejects empty parts, ".", "..", parts holding "/" or NUL, and converts each name from the Safe's code page to UTF-8. TempFolder builds tempRoot_ plus the open Safe's file name plus "/". None of this needs the window, the wrapper or the settings, only a home folder and a way to lock one file back. Still, the only way to exercise it is through a full TqmGlobal.

So I will move the state and the rules into TqmOpenedCopies in core/qmOpenedCopies.h. TqmGlobal keeps one member, copies_, constructed from home_. TempRootFolder and AttachmentsTempFolder forward to copies_.TempRoot() and copies_.AttachmentsTemp(). TempFolder uses copies_.FolderOf(openedSafeFile_). The constructor still calls EnsurePrivateFolder on both folders, so their 0700 treatment stays where it is. One alternative is to keep the logic in TqmGlobal and only expose test hooks, but that leaves the Safe setup in every test. Another is free functions, but the record of copies needs an owner across UnlockFile, UpdateOpenedFiles and the destructor.

The writing back itself needs the busy pointer and the Safe's key, which belong to TqmGlobal. The new class should probably take the lock-back step as a callable from UpdateOpenedFiles rather than know about the wrapper. The Cancel/Retry/Ignore dialogue moves with it: Ignore deletes the copy, Cancel keeps it and returns false, Retry shows the close-file message. The two prompt strings become constants of the new class. TqmGlobal keeps kMsgFileOpenedByAnother and kMsgCloseFile as constexpr references to them, so existing callers and any test comparing prompt text keep compiling unchanged. ContainerToDiskRelative, IsBelow and the CodePage include leave the source file. TempCopyPath becomes TempFolder() plus the new RelativeCopyPath, which keeps the refusal of names that leave the folder.

Member order matters. copies_ takes the place of tempRoot_ after home_ and ini_, and its initializer reads home_. Since home_ is declared first, it is ready in time. FolderOf must produce exactly the old string, TempRoot plus the Safe file's name plus "/". Otherwise copies from a previous session of the same Safe would look foreign and never be written back. The public comments shrink to pointers at the new class, so the rules are written down in one place.

The edge cases to carry over unchanged are these. With no Safe open, nothing is written and the result is true. Copies of another Safe and leftovers of an earlier run are never written into the open Safe and never deleted. A copy written back is deleted at once. The clean-up empties TEMP_AT and, in TEMP, keeps pending copies and leftovers while leaving both folders in place. The pending list for a named Safe must still work whether or not it is open. UnaccountedTempFiles must still report what no recorded copy explains.

Tests should target TqmOpenedCopies directly with a temporary home folder and a fake lock-back callable. They should cover a successful write-back deleting the copy, Retry after a failure, Ignore losing the copy, and Cancel keeping it with a false result. They should check that another Safe's copy stays untouched and unwritten, and that EmptyTempFolders keeps pending copies and unrecorded files. Finally, RelativeCopyPath should throw for "..", ".", empty parts and "/" in a name. A TqmGlobal-level check should confirm TempFolder and TempCopyPath return the same paths as before.